When a fuzzy, substring or prefix query's last term is typed further, the search estimates how much each earlier hit's rank can still rise, and only hits that could reach the list are ranked again. That estimate is loose: it assumes every added character can land at a word start with the largest bonus. Narrowing scans therefore re-rank more hits than they need to. A tighter estimate is wanted that never undershoots, so results stay identical to a fresh search.

Today rank_growth checks that the new last term extends the old one under the same kind, negation and case rules. It then adds (MATCH + MAX_BONUS) for each extra character. That is too generous when the added character and the one before it are both word characters, meaning char_class is at least Lower. Such a character either sits right after the previous match, where no word starts and the most it can gain is CONSECUTIVE. Or it lands elsewhere, where it may earn MAX_BONUS but must open a gap, which costs GAP_START. So for those characters I bound the gain by MATCH plus the larger of CONSECUTIVE and MAX_BONUS + GAP_START. Every other character keeps MATCH + MAX_BONUS.

I still need to confirm that a case-insensitive match against an uppercase text character cannot earn more than CONSECUTIVE through a camel-case boundary. If it can, the bound undershoots and texts go missing. The loop reads the character before the first added one, so it depends on the earlier term being non-empty, which I need to check the parser guarantees. A test should type word-internal extensions such as "st" to "stat" and compare the answers with SQLite's ranking.